The registry sources are inconsistently formatted. Namespace-closing comments have one space before `//` instead of two. Some short function bodies and signatures are wrapped at a narrower width than the project's line limit. The aim is to bring the code in line with the project's formatter settings so formatting checks stay quiet and later diffs show only real changes.

In this header the non-const `find_handle` overload is split over several lines even though it is a one-line forwarder. It casts away const from the result of the const overload, called through `std::as_const(*this)`. The closing `} // namespace prestova` uses a single space. Other files in the set have the same drift. Parameter lists in `open_key_ex` and `query_value` are wrapped early. The test's `cases[]` initializer packs several entries per line, and one range-for header runs long. All of this is what the formatter would produce with two spaces before trailing comments, a wider column limit, and short inline functions allowed on one line.

This is purely a layout change. The behaviour of `find_handle` and every signature stays identical. I am not changing the const_cast approach or any logic. Reformatting through the configured tool is better than hand edits, so that the next formatter run leaves the files alone. No new test is needed. The existing registry tests should just keep passing unchanged.